Right now the "delete messages after reading" checkbox forgets what I chose for each account, and it is always ticked again at startup. I want the choice remembered per account in tovik.ini under a "delete" key, so the setting lasts between sessions. When the settings file's text can't be read as written, I also want a warning that names the line.

Thostrec holds each account's settings as they are read from tovik.ini: host, security text, verify, cafile. Nothing in it records whether messages should be deleted from the server, so the GUI checkbox has nothing to show when an account is picked. I'm adding an optional bool, deleteOnRead. It has to stay empty when the key is missing or unclear, because that case keeps the old behaviour (ticked). A plain bool would make "missing" look the same as an explicit "no". The parser accepts yes/true/on/1 and no/false/off/0 after lowercasing. Anything else reads as nothing.

The settings reader now works from decoded text, not from a path. So Thostdata needs to carry the encoding it found, TSettingsEncoding with Utf8 as the default, plus a vector of TSettingsTextWarning. The CLI and GUI can then report each warning's line. That means including settings_text.h, optional and vector in the header. Tests should pin down the token mapping, that a missing key gives nullopt, and that the warnings come out with their line numbers.